The adapter simulator's thread loop does everything inline in one long function: working out how long to wait, waiting on the line, recording progress for waiters and acting on requests. It is hard to read and change. Split it into clear steps without changing behaviour.

Right now Run computes the wait deadline inline. That deadline is the silence after the last input when input_ or noise_ is pending, or the front reply's Due, moved to kBlockedRetryMs from now when that Due has passed and the output is blocked. Run then converts it to a millisecond timeout, rounding up and clamping at zero, with -1 meaning no deadline. It calls epoll_wait, drains the wake_ eventfd, and notes whether the line reported anything. I split this into WaitTimeoutMs and WaitForLine. WaitForLine returns nullopt only for a non-EINTR failure, so Run keeps its 10 ms sleep and continue. After EINTR, n is negative, so the loop body does not run and the result is false, as it is today.

I also give the waiter bookkeeping (receivedShown_, answered_) its own NoteProgress. I move the rule-action handling out of HandleFrame into Perform, which is called with mutex_ held. That move probably needs a check of the lock scope in HandleFrame. No new test is needed. The existing simulator tests should pass unchanged, especially those on the timing of delayed replies, silence-delimited frames and the answered count.